Screen reader users hear little or nothing as the home screen's status changes during an update. The status line only gets renamed at each rebuild, and fast bursts of statuses are lost. Each new status should be spoken. A flood of thousands of per-file statuses must not pile up into an endless queue of speech.

Today showStatus stores only the latest message in m_statusMessage and requests a rebuild. The screen renames the status line from that at the next frame. Several statuses can arrive between two frames, and then all but the last are overwritten before anything can voice them. When a run ends, its last file and the closing statuses come in a quick burst, and those are exactly the ones a listener needs. So I want HomeScreenState to remember every status set since the screen last asked, oldest first, each once. The screen then drains that list once a frame and announces each entry.

Keeping an unbounded list is wrong. A run that finds thousands of files already current would queue far more speech than anyone can follow. I cap the list at newStatusesKept, which is four: the last file plus three closing statuses. When the list is full, I drop the oldest entry before appending. takeNewStatuses returns the list and clears it with std::exchange. showStatus still returns early once the state is disposed, so nothing queues after that. The screen has to drain the initial status once at construction, or it would be spoken twice. Tests should pin down the order, the cap that drops the oldest, and the fact that a second take comes back empty.